The sources sit in one flat pile of headers, and two catch-all namespaces hold unrelated code. Item-file parsing, host file access and analysis all live side by side. It is hard to tell which module owns what. I want each file grouped by area, with its include paths and namespace naming that area, and no change in behaviour.

Today this vessel-accounting file includes its siblings by bare name ("vessel_account.h", "key_suggestion.h", "point_reading.h") and lives in namespace tools. It reaches into standin for the item-file lookup type, in both PointItemRead::lookup and the kFound check inside RecordedPointReader::Read. The layout is being split by area. Analysis code moves to analysis/ with namespace analysis. Point-reading rules move to rules/. Item-file parsing moves to formats/ with namespace formats. So here I prefix each include with its directory, rename the enclosing namespace, and point the Lookup references at formats::ItemFile. I could leave a namespace alias from tools or standin to keep old spellings compiling. That would blur the ownership the move is meant to show, so I rename outright.

AccountVessels still takes a standin::SessionResult. That type probably stays where it is for now, but I need to check where it lives after the split. The header for this file must switch to namespace analysis too, and every caller that names tools::AccountVessels needs updating. The build's include root has to resolve the new directory prefixes. Nothing behavioural changes. The check is that everything compiles, the existing tests pass unchanged, and no tools:: or stale flat includes remain.